When a script's frame check fails in the browser, the message names the downloaded files differently from the runner. The browser uses dashes (SCRIPT-lineN-actual.png), while the runner uses SCRIPT_lineN.actual.png. The message also doesn't say how far off the frame is. Make the names match the runner's, and report how many pixels differ.

Today write_mismatch takes the script name and cuts off the extension at the last dot. It builds the name as the stem plus "-line" plus the line number and passes that to page_mismatch, which triggers the downloads. It then returns a sentence naming stem-lineN-actual.png and stem-lineN-diff.png. The runner names the same files with an underscore and dots: SCRIPT_lineN.actual.png and SCRIPT_lineN.diff.png. So the same failure produces different artifacts depending on where it runs, and tooling or habits built around one naming don't work with the other. The message also gives no sense of scale.

I'll build the name with "_line" and render the files as name.actual.png and name.diff.png. The pixel count comes from frame_difference in frames/frame_diff.h, so both sides count the same way. A count of 1 needs the singular "pixel". I'm also renaming the override to describe_mismatch, since it now describes the mismatch rather than just writing files. That means the base interface and its callers need the same rename. page_mismatch probably appends its own suffixes, so it needs a look to confirm it emits the dotted names. A test should pin the exact returned string, including the singular and plural forms.